Two test suites each carry their own copy of the same fiddly setup for simulating a full disk. That setup lowers the process file-size limit, ignores the signal raised when a write goes past it, runs the write, and then puts both back. The copies should be replaced by one shared way to do this, so that tests stay short and the restore logic cannot drift apart.

In the collection test FailingWriteKeepsTheOldFile, the test saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2000 and calls profiles.Serialize(). It then restores the limit and the old handler by hand. The database test AFullDiskGives1AndLeavesNoHalfFile does the same with 4096 around CToviDatabase::CreateProfileDb. The two copies name things differently and build the lowered limit at different points, which shows how easily the copies drift. I'll pull this into a shared test helper, toviTestWithFileSizeLimit(limit, callable). It takes the byte limit and a lambda, runs the lambda under the limit, restores everything, and returns the lambda's result. Each call site then shrinks to one line, and <csignal> and <sys/resource.h> leave both test files.

The tests' ASSERT_EQ checks on getrlimit and setrlimit no longer live at the call site. So the helper itself has to report or fail when it cannot read or set the limit. The restore must also run even if the callable returns early. Both tests should keep pinning their outcomes unchanged: toviErrFileOpen with a non-empty error string for Serialize, and toviErrUnexpected with no leftover files for profile creation.